Applying the last confirmed property dialog to the selected objects of a kind needs fixing. When that dialog was opened for several objects at once, applying it to "the first selected object" of that kind still rebuilds that object's whole specification from the dialog's fields. A dialog for several objects never holds one object's complete specification, so that object can be overwritten with partial or blank values. Only a dialog confirmed for a single object should replace one object's specification. The apply-to-every-selected path must keep working as it does now.

Today apriDialogo stores the values in job.proprietaConfermate whenever the outcome is either ProprietaOggetto or ProprietaOggetti. set_tipoOggetto then returns early only when no page is shown or nothing is confirmed. Otherwise it overwrites the StringaComando of the first selected command with that name, using proprieta::specificaUno. The cause is that the stored values do not record which kind of dialog produced them. The fields of a multi-object dialog end up treated as a full description of one object.

I'll add a flag on clsModStampa next to proprietaConfermate and set it in the same place, true only for ProprietaOggetto. set_tipoOggetto will also bail out when the flag is false. I keep the values for both outcomes because set_tipoOggetti, which applies to every selected member, still has to work after a multi-object dialog. Clearing proprietaConfermate for the multi case would break that. The flag defaults to false, so with nothing confirmed both guards agree.

The test should cover the whole sequence. Before any confirmation, set_tipoOggetti leaves specs untouched. After a multi-object dialog that sets Text2 to 15, a third text selected later picks up "|Angolo=15|" through set_tipoOggetti. set_tipoOggetto after that same dialog leaves the first command unchanged. Then a single-object dialog, opened with only the third text selected and setting Text1, lets set_tipoOggetto rebuild the second text, selected afterwards, so it starts with "|Testo=nuovo|". The test toggles StatoComando to steer which dialog proprietaSelezionati opens and which command counts as selected. Callers that reach set_tipoOggetto some other way probably still need a look.